The command-line generator and the window front ends each make a puzzle by calling the engine's generator and then formatting its text themselves, with their own engine adapter includes. The command-line generate command should get a made problem and its file text from the same shared problem-making step the window uses. That way, what is written to disk cannot drift between front ends.

Today the generate command calls GeneratePuzzle with a TGenerateRequest built from the options and the seed. When the outcome is Made, it writes FormatPuzzleText(made.Puzzle) with WriteNewFile. This is why the file includes engine/Generator.h and engine/BoardAdapter.h. The window code for new puzzles and for the engine tools does the same dance. I want one service-level call that hands back the outcome, the puzzle, the attempt count and the ready-to-write text. So here I switch to MakeProblem returning a TMadeProblem, include service/ProblemMaking.h, and drop the two engine includes. I could have kept calling the generator and only shared the formatting helper, but that still leaves every caller pairing the two steps by hand.

The rest of the loop must behave exactly as now. The timing still wraps only the making call. The not-made branch still raises exitCode to ExitNotMade and continues. The summary line still reads made.Puzzle's circle and triangle counts and made.Attempts, so TMadeProblem has to keep those fields under the same names. FileFor and GeneratedName stay as they are. A test should pin that, for a given size, level and seed, the written file is byte-identical to the text the previous path produced, and that a failed generation still leaves no file and yields ExitNotMade.